When a device goes away during a recording, or the default device moves, nothing tells the user. A device plugged in after the start, or of a kind not picked at the start, cannot be enabled or recorded. The user should see which sources are lost while it happens. After stopping, they should learn which sources had gaps. A late device should be recordable too.

Today the Recorder header gives the controller source_index, disable_source, is_source_running and attach_source. A source only has a slot if it was chosen at start. So set_source_enabled simply returns when source_index finds nothing, and a device plugged in later cannot be turned on. StopResult gives only the output dir, created and stems, so nothing reports whether a capture lost its device partway through. The controller cannot ask which sources are away right now either. Its status line keeps saying "Recording..." while the mic is unplugged.

I'll add lost_sources(), which lists running sources whose device is away now, in slot order. The controller can poll it on each tick and update the status only when the list changes. I'll add add_slot(spec), which returns the existing slot or makes a new one. Then enabling always has an index and the processor can give the new slot a stem or a place in the mix. StopResult gets a gapped vector, also in slot order. That vector has to survive captures that stopped and left the list, so the state has to remember those slots on its own. A test should cover four cases: a mic unplugged and plugged back in, the default output moving, the default input changing to another device, and a named input coming back as a different device. For each it should check gapped after stop, and for the three cases where the device is lost meanwhile, lost_sources while it is away.